The test that sorts a lone Integer array with SORTA checks only one array, and nothing decides where that array sits in memory. Variables are packed, so an Integer array's 32-bit elements may start on a 4-byte boundary or off it, and the sort has to work either way, whether it sorts the elements in their storage or through a copy. The test should cover both placements on purpose, with the same cases and expected results, so that a misaligned array cannot go untested just because of how earlier variables happened to fall.

Today the test declares one Integer array W with six elements and lower bound -2. For each case it fills W with 0, 2147483647, -7, 0, INT32_MIN and 5, assembles a SORTA over W with the case's variant and optional count, and compares the shown contents. Whether W's elements land on a 4-byte address depends on the offsets of whatever was declared before it, so the test exercises at most one placement and says nothing about the other. Since variables are packed, a sort that reads or writes int32 values in place could behave differently, or only be correct by luck, when the storage is misaligned. I want both paths covered on purpose.

I plan to declare W, read var("W")->offset % 4, and then declare a TEXT8 padding variable PAD whose length puts the next variable on the opposite alignment: 1 byte when W's offset is a multiple of 4, otherwise 4 - rem. A second array WO follows with the same shape. I don't want to trust that the offset arithmetic matches real addresses, so I check the real address: a small helper calls adr_var on the first element, index -2, and tests the pointer mod 4. Asserting that W and WO disagree makes the test fail loudly if packing or base-pointer alignment ever changes, instead of quietly covering only one case. This assumes adr_var returns the element's storage address and that dcl_var with those arguments declares a plain text variable returning 0; I should double-check both.

The case table stays as it is. Each case runs against both names, with refill, assembly and the show check parameterised by name, and failure messages carry the array name so a misaligned failure is easy to tell apart. Expected strings are the same for both arrays, including the descending and count-4 cases that leave the tail untouched.